The editor has no way to fill a map with a random landscape. Users want a "Zufallskarte" step that replaces the size and the fields with a generated map while keeping the name and time limit. It must be one undoable step in the history, and it must produce byte for byte the same map as the command-line generator given the same settings.

The document today changes a map through strokes and `eigenschaftenAendern`. A size change is pushed onto `m_verlauf` as a single step, and it restores the earlier fields when undone. A random map changes both the page count and every field. So I build a copy of `m_karte`, let `ZufallskarteErzeugen` fill it from the settings, and push it as one `GroesseAendern` step with the text "Zufallskarte". Writing a separate undo command would duplicate that restore logic. Keeping the copy means the name and time limit carry over, because the generator probably touches only size and fields; I still need to check that.

The history test is the one to extend. It already walks 4 -> 16 -> 1 -> 16 pages, undoes back to the file written before the first change, and redoes to the last. I add the random map as the second step, growing to 9 pages, so the chain becomes 4 -> 9 -> 16 -> 1 -> 16. That step changes the page arrangement, so the count of `anordnung` changes it records must rise from 3 to 4. The test has to show that every undo and redo writes exactly the file recorded at that point, including across the random step.